The header comments on the two prompts about unsaved waiting data say that OK "goes on without it", which is vague. The wording should say plainly that OK finishes the step without the data, so that readers know what each answer leads to.

`MayGoOnWithoutWaitingData` and `MayGoOnAfterStop` each ask the user what to do when the data waiting for scales could not be kept or saved. Their comments say that OK (true) "goes on without it" and that Cancel stays, or gives the step up with the links running again on `document`. "Goes on" does not say what carries on. It could mean that the program carries on, or that the whole step is carried out. Commands such as Open Database, a recent file, Open and Change Department now lean on these answers. For them, the thing that matters is that OK completes the step, for example the department switch or the open, while the data is dropped.

I am only rewording the comments to say "finishes the step without it". The declarations and the return meaning stay as they are. The Cancel half of each comment stays as it is, apart from a line wrap. Nothing else has to change because of this. Behaviour is already pinned by the tests of the commands that stop the links, so no new test is needed for a comment.